After each reply block arrives, the terminal throws away whatever is still waiting in the port's input queue, and it does so silently. When a module sends more than one read takes in, or bytes keep coming after a reply, the user cannot tell that anything was lost. The user wants to see how many received bytes have been discarded since the port was switched on, in the reply list's context menu. The count should be reliable, and the port should not be queried any more often while it is idle.

Today the form's receive handler calls PurgeBuffers(true, false) after each block and then inserts the reply. PurgeBuffers clears the input queue and resets the packet start tick, but reports nothing. The only way to learn what the queue held is a ClearCommError status query just before the purge, reading cbInQue. So I'm adding a driver method, PurgeInputCounted, that makes that query, purges exactly as PurgeBuffers does, and returns the count. It returns 0 on a closed port or when the query fails, and it still purges in the failure case.

I'm keeping this out of PurgeBuffers itself, because other purges would then pay for a query they don't need. I'm also not counting inside the tick's own status query: that query runs before ReadFile, so it cannot see what the read leaves behind. With a separate method the extra query happens only when a block has come and the handler asks for it. One gap remains: bytes that land between the query and the purge are discarded without being counted. I'll note that in the header comment rather than pretend otherwise. On the form side, the running total resets only when OpenPort succeeds from a closed state, and the context-menu entry is worded when the menu is about to show.

The test drives the handler through several cases. When the read takes everything, the count is 0. A 60-byte read limit on 100 arriving bytes leaves 40. 3000 bytes leave 952, which is probably everything past the driver's read buffer. A failing query gives 0 and the queue is still emptied. Each case pins the call order: ClearCommError, ReadFile, ClearCommError, PurgeComm. A following idle tick must issue only ClearCommError and ReadFile, and the handler must not be called again. Finally, on a closed port the method returns 0 and makes no calls at all.